When the operator clicks Start and keeps typing while the editor starts up, and the two-display notice comes up, the keys typed in that short gap are not handled reliably. The desktop sends them to whichever window had the keyboard: the start window, the editor, or the notice that was just mapped. A Space among them can press the notice's OK before the notice is even on screen, and the other keys can be lost or land out of order.

What is wanted is this:
- Every key typed before the notice shows belongs to the editor.
- Those keys arrive there in order, after the notice is answered and before anything typed later.
- Only a key typed once the notice is visible answers it.

The program tests already cover keys typed right after Start, and right after the notice's OK, through the parameterised `KeysRightAfterStart` suite. Those keys are posted with a static `postKeys` helper that belongs to that fixture. The case that is not covered is typing straight on from Start while the notice is still on its way. In that case keys go to three different windows, and one of those windows is modal. The companion unit tests for `platform::KeyHandOff` suggest where the behaviour probably lives. That class has `leave`, `setTarget`, `targetStarted` and `held`. Until the target has started, a modal window of the start-up should take only what is typed once it is exposed. Qt drops keys sent to a window blocked by a modal window unless someone readdresses them. I still need to check exactly how the hand-off decides when the notice is "on screen".

Those unit tests cover the mechanism in isolation. I also want one test through the real start-up path, `runProgram` with the fake platform, because the order in which Form2 closes, Form1 shows and Form11 shows is what produces the race. I want the new test to sit beside the existing one and use the same key posting. So I lift `postKeys` out of the fixture into a free function in the anonymous namespace, and leave `KeysRightAfterStart` as an empty parameterised fixture. I considered writing a second copy of the helper, but that would only duplicate the "as the desktop addresses keys" behaviour.

The scenario needs several pieces:
- The settings are saved with `IgnoreTwoDisplayNotice` at 0 and a display height of 1080, so that the notice appears.
- At pass 20 the test clicks Start and posts "one " to the start window.
- An application-wide event filter posts "two " to the editor when Form1 is shown and "three " to the notice when Form11 is shown. This is the earliest moment the desktop could address either window, and it is before the notice is exposed.
- The `ModalAnswers` callback does not answer at once. It retries through `QTimer::singleShot(0, …)` until the notice's window handle is exposed. At that point it records the editor's text, which should still be empty because held keys must wait for the answer. It then posts a Space, which is the answer, followed by "four".

Some edge cases shape the details. The notice or the editor may be deleted while a retry is queued, so both are held in `QPointer`, and a retry on a dead notice must not dereference it. The trailing Space in "one ", "two " and "three " is exactly the key that must not answer the notice early. `notices` must come out as 1; a second notice would mean an early answer, or something else going wrong. `runEditor` pumps the fake event loop for at most 200 passes, stopping once the text reaches 18 characters, the length of "one two three four". That bound stops a broken hand-off from hanging the suite. The event filter is removed after `runProgram` so that it cannot leak into later tests.

The test should therefore pin down three things. The editor is still empty when the notice first shows. Exactly one notice appears. The final text is "one two three four": the held keys come in order after the answer, and the Space that answered is consumed rather than typed.

Beyond this test, the hand-off code itself needs the behaviour that the `KeyHandOff` unit tests describe. Those tests are the place for the lower-level details of readdressing dropped keys and of `targetStarted`. Some related tests also change: keys during a long load's Cancel box, and the keyboard going back to the text after a cancelled close. Those suggest the keyboard handling is being tightened around modal windows in general, which I should keep consistent.